Global shortcuts show as Mac symbols, such as ⌃⇧R, and are read aloud with Mac names like "Option" and "Command". On a Linux desktop they should read "Ctrl+Shift+R" and "Control Alt Shift Super A". Users also cannot change the built-in combinations, even when one clashes with their terminal or editor. They should be able to record a new combination for any command from Settings, clear one, or restore the defaults. Their choices should persist and be grabbed globally. If two commands end up on the same keys, both should say so.

Today `Shortcut::display()` builds the Mac glyph form. The text test pins "⌃⇧R" for the ruler and needs a comment explaining why it spells the glyphs as UTF-8 bytes. `spoken()` already puts modifiers in a fixed order, but it names them Control, Option, Shift and Command. The app grabs its keys through X11, so neither form fits the users it actually has. I want `display()` to give "Ctrl+Alt+Shift+Super+A" in that fixed order, whatever order the modifiers were written in. `spoken()` should say "Control Alt Shift Super A". Unknown modifier bits should be dropped as before, so 0x0201 shows "Shift+A", and a shortcut with no modifiers shows just "A". With plain ASCII expectations the byte-escape comment can go.

The other problem is that shortcuts are fixed. The default table from `shortcut(command)` is all the hotkey layer knows, because `registerCommands` takes a set of commands. I need a user-level binding set, `ShortcutBindings`, that starts at the defaults. It lets each command be overridden with a new `Shortcut` or cleared with `std::nullopt`. It should answer `allDefault()`, hand the hotkey layer a list of `Binding` pairs through `registrable()`, and report conflicts through `sharing(command)`. Passing bindings instead of commands is better than keeping the command set and looking up overrides inside the hotkey code. The hotkey code stays ignorant of preferences that way, and the defaults become just `ShortcutBindings().registrable()`.

Recording needs one gate, `userShortcut(key, modifiers)`, used by both the settings recorder and the preferences loader. The key must be a single letter or digit, and lower case is folded to upper. At least one of Ctrl, Alt or Super must be held; Shift alone is not enough for a global grab. A raw modifier value with stray bits is refused too. The key code comes from the same table as the defaults. That means recording Ctrl+Shift+r produces a value equal to the ruler's default, and `allDefault()` stays true. The key code for "0" has to be the table's 29.

For conflicts, I would rather keep both bindings than silently refuse the second one. Both commands name each other in `sharing`, and only the first one is handed to `registrable()`, so the same X11 grab is never requested twice. A cleared command is neither registered nor counted as sharing.

Other code has to follow. The menu no longer formats its keys through `Shortcut::display()` and gets its own `Menu::keyText`. The menu tests change with it, and they probably need a look for what casing they expect now. Preferences store only the changed commands under "shortcuts", with null for a cleared one, and skip bad entries one at a time. The hotkey tests move to `std::vector<Binding>`. The settings view gains a per-command row with record and clear buttons, a message for shared keys, and Restore Defaults.

In this file's tests I want to pin the new display and spoken strings, including the fixed order and the dropped unknown bits. For `userShortcut` I want to pin that lowercase "r" recorded with Ctrl+Shift equals the default, the digit key code, and each rejected case. That list is no modifier, Shift only, two characters, empty, punctuation, and a raw value with unknown bits. For the bindings, I set clearMeasurements to editGuides' keys and clear pickColor. Then I check that the two name each other, that pickColor shares nothing, and that the registrable list is the full command count minus two with editGuides appearing once. `allDefault()` must be false.